The icon drawing code picks each glyph by a bare integer, with a comment beside each number naming the icon it stands for. The icon list itself lives inside the icon button class, so the glyph code cannot name it and has to keep the numbers in step with the enum's order by hand. Reordering or inserting an icon would silently draw the wrong glyph. I want the glyph switch to name each icon directly, against a single shared list of icons that the button and the drawing code both use. Every icon should still look exactly as it does today.

Right now makeIconGlyph takes an int icon and switches on literal values 0 through 12. Each case carries a trailing comment such as "arrowCounterClockwise" or "floppyDisk: body, shutter at the top, label at the bottom" to say which icon it is. Those names match the members of the enum nested in IconButton, in declaration order. Nothing in the compiler ties the two together. The correspondence holds only because someone counted. The arrow case even reads `icon == 1` to tell clockwise from counter-clockwise, which is another place that silently depends on the ordering.

The root cause is where the enum lives. Because Icon sits inside IconButton, the glyph file would have to include the button header to name it, and the button already draws with the glyph code, so it goes the wrong way round. The button header is being changed to include widgets/IconGlyphs.h and alias `using Icon = qv::Icon;` with `numIcons = qv::numIcons`. That means the enum and the count now live at namespace level, presumably declared in the glyph header. The glyph code can then switch on `static_cast<Icon> (icon)` and use named cases. The pill property key also leaves IconButton, and ComponentProperties.h becomes an include there, so it probably moves into that properties header. I still need to check that every reader of `IconButton::pillProperty` gets updated.

I could change the parameter type of makeIconGlyph to Icon instead of casting inside. I'm keeping the int signature for now, because callers may pass icons around as ints, for example from stored properties or a loop up to numIcons. Changing the signature would ripple into call sites I haven't reviewed. Casting at the switch gives the named cases without touching callers. The arrow direction test becomes `icon == (int) Icon::arrowClockwise`, which compares against the named value rather than a magic 1.

For edge cases, an out-of-range int cast to the enum is still well-defined, since the underlying type is int by default for an enum class. It simply matches no case, so behaviour for unknown values is the same as before, whatever the default or fall-through path does. The enum must keep the exact member order, arrowCounterClockwise first through cross last, so the integer values are unchanged. Anything that persisted or computed icons as numbers keeps working that way. The count must stay 13.

The same cleanup is happening in the layout code, where magic kind codes become Kind, RowKind and UnitClass enums. That work is parallel, not a dependency of this file. Here I only need the shared Icon declaration to exist and this file to see it. I'll also remove the now-redundant name comments and keep the descriptive parts of the longer ones.

A test should loop over every icon value from 0 to numIcons - 1 and check that makeIconGlyph produces the same filled and stroked paths as before for a fixed rect and stroke width. It should also confirm that arrowClockwise and arrowCounterClockwise still differ in direction. A static_assert that `(int) Icon::cross == numIcons - 1` would catch future drift between the count and the enum.